Adding a point very far from the rest of a triangulated surface network (for example y around -1e30) can leave the network corrupt. Later insertions near the original points then produce triangles that are clockwise, meaning they are turned over, and the structure checks fail. Every insertion should leave all triangles counter-clockwise, however far apart the points are. A point that cannot be placed soundly should be refused instead of damaging the network. This matters because later locate, swap and region work all assume consistent orientation.

Today surfaceInsertIntoNetwork locates the triangle for p and gets back an edge number. Zero means the inside, and 1 to 3 means an edge. It then calls splitEdge or splits the inside without further checks. Afterwards swapDiagonal restores the Delaunay property, and it swaps whenever swapWanted's circle test says to. swapDiagonal finds the opposite vertex d in the neighbour U and rewrites both triangles as (c, a, d) and its partner. It only bails out when the shared edge cannot be found in U.

One far-out point makes the hull triangles enormous. The locate tolerance is relative to a triangle's size, so beside such a triangle it accepts points that lie well off it, or off the edge it reports. Splitting there creates a triangle on the wrong side, which is turned over. The circle test has a related weakness. With coordinates spread this widely, its rounding can call for a swap where the two triangles do not form a convex quadrilateral, and that swap flips a triangle too.

I could tighten the locate tolerance, but a tolerance relative to size is what lets near-edge points snap onto edges. Changing it would ripple through every insertion. Making the circle test exact would also be invasive. Instead I'll guard the two operations directly with an orientation test computed in double: c strictly left of the directed line a -> b. Before swapping, I require both new triangles, (c, a, d) and (d, b, c), to be strictly counter-clockwise; if not, I skip the swap. A refused swap only leaves the network slightly non-Delaunay, which is far better than inverting it.

For splits I'll write a check that runs before the network is modified. For an inside split (k0 of -1), p must be strictly left of all three edges of T. For an edge split, both halves of T must be counter-clockwise. When a neighbour u exists, I find its third vertex d with thirdVertex, require d to be positive, and require both halves on that side to be counter-clockwise too. A boundary edge has no neighbour, and then only T's halves matter. Both insertion paths need the check: the ordinary path after the room check, and the boundary-edge path after onSegment. Either way a failure returns kInsertNotPlaced, just as other refusals do. Strict inequalities also reject degenerate zero-area triangles, which is what I want.

The test should build a random network, add a point at (4, -1e30), then add many more random points near the original ones. After that, structureFault must come back empty and the guards must still be intact. Running it over a few seeds makes it likely that both the locate problem and the swap rounding get hit.